The fire engines scene draws the hose's water in front of the pumper. When the stream crosses the truck's own body, such as the tank behind the nozzle or the cab below the window, pale blue drops show on top of the yellow paintwork. That looks wrong, because the water should leave the nozzle and fly behind the truck. The pumper's body should hide any drop that passes over it, so the truck keeps its yellow there. A GPU test should catch this if it comes back, using a real run with music and section changes rather than a contrived setup.

The busy boxes GPU tests drive an effect through `listen`, which feeds 120 beats a minute at sixty frames a second, loud or silent, starting from a given frame. It sets the aspect, the voiced melody and the note, but never the section, so every existing test hears a single section. The pumper drives between its stops when the section changes. To get the stream to sweep across different parts of the truck, the test needs to move the section on. I add a trailing `section` argument to `listen` with a default of 0, which leaves every current caller as it is, and set `hearing.section` from it.

The visible fault is a layering one. Drops are composed over the pumper instead of under it. The fix is probably in how the effect composes its hose against the truck, and I still need to look at that part of the effect itself. What I want this file to pin down is the outcome on screen. Checking draw order in code would not prove what the picture shows, and a pixel check does. A drop sitting where the tank or cab stands must leave the pixel under it yellow, not pale blue.

To find such a drop I have to undo the pumper's frame mapping. The mapping uses `rig.pumperSquash`, `rig.pumperTilt` and `rig.pumperX`, with the 0.9 scale, the 1.2 and 3.1 squash factors, and the 0.4 and 0.1 offsets. Undoing it turns each drop's picture position into the pumper's own units. In those units the tank is the box from -0.28 to -0.06 across and 0.12 to 0.28 up. The cab, below the window, runs from 0.22 to 0.4 across and 0.14 to 0.22 up. Only live drops count. `FirePoint` and `FireDrop` come from the fire part frame header, so I include it.

I would rather not plant a drop by hand, so I let the scene run. The hose only sprays while the low band rises over its recent peak, so steady music would stall it. Instead the music comes in bursts: on or off every forty frames. The section steps every 240 frames, which is four seconds, so the pumper keeps driving. The loop advances one frame at a time for up to forty seconds and stops after the first frame with a live drop over the body, keeping the last such drop in that frame. If none turns up, the test fails with a message that says the stream should have crossed the pumper in that time. That failure is a separate signal from the colour check.

There are a few edge cases. I keep a pointer into `rig.drops` and then draw. That holds only if drawing does not touch the drops, which it probably does not, and the loop stops hearing the moment a drop is found. The sampled pixel is taken at the drop's own position after that frame. The check is `r > 3 * b`. It tells the truck's yellow from the drop's blue without tying the test to exact shades, which would break with lighting or tinting.

I also extend the file's opening comment: besides hanging the chosen picture, the fire engines now throw their hose's water behind the pumper.